Loading a technology file sets the current file name, and in some paths clears the layer list, before the file has been read. A file that fails to read can leave the window half-changed and pointing at the wrong file. A failed load should leave the name and the layers untouched, and the error should name the file and the line.

Today most callers assign TecFileName first and then call a parameterless LoadTechnologyFile that reads TecFileName. The open-time path, LoadTechnologyFileOnOpen, also calls ListViewLayer->clear() first. When the read fails, the name already points at the bad file and the list may already be empty. I am giving LoadTechnologyFile a file-name parameter and dropping the early assignment and the clear from DropFile and both branches of LoadTechnologyFileOnOpen. The loader itself should then change TecFileName, and the layers, only when the whole file reads. Callers that copy TecFileName into RecentTecFiles[0] afterwards still need a check that this holds after a failed load.

I am moving the load, AfterTechnologyFileLoad and a layer-setup double-click entry to the public interface so a test can drive them. Tests should cover two cases. A malformed file must leave TecFileName and the layers unchanged and produce a message naming the file and the line. A good file must update both.